An Lp file whose record count runs past the end of its data is reported as a format error with a per-format "too short for its record count" message. A file cut short mid-header is reported as a read failure. Both are the same problem, missing data. Every loader (GPL, N4, ICR2) should report all such cases as the read failure naming the file.

Today RequireRecords compares the count against the stream's Remaining() divided by the record size before anything is reserved. When the data falls short it throws XFileFormat carrying a message each caller supplies. A header truncated before the count is read already surfaces as XFileRead from the underlying read, so one kind of damage produces two exception types depending on where the bytes stop. I keep the early check, because it is what stops a damaged count like 0xFFFFFFFF from reserving memory. I only change what it throws: XFileRead(stream.Name()), the same error a read past the end gives. The message parameter goes away, and the GPL, N4 and ICR2 constructors drop their strings.

Real format errors keep their XFileFormat messages: GPL's count mismatch, N4's version, ICR2's missing closing record. The tests should expect XFileRead with FileName "test.lp" for a count beyond the data, a count of four billion, and a cut-short header or count. The remaining format cases should still match their exact messages.